InputChar reports what became of a character as bare numbers (11, -1, -2, -4, -100) that callers and tests must decode from a header comment. The outcomes should be named so code and tests read clearly. The numbers the web page's kz_char returns must not change.

Today InputChar returns an int. Its meaning lives only in a comment: 11 for appended, -1 for refused or consumed, -2 for a closed line, -4 for an "=" evaluated through CalcLine, and -100 for an "=" the process driver kept as typed. The editor tests compare against these literals, so a reader of EXPECT_EQ(InputChar('='), -4) has to look the number up. I want a scoped enum with one named value per outcome. Each value keeps its old number because kz_char hands that number to the web page. kz_char then converts explicitly through a small constexpr helper. A plain int typedef with named constants would still let any int slip through, and the enum class stops that.

Every return in InputChar moves to the matching enumerator. ProcessState.processType is changing to a ProcessType enum alongside this, so the one place InputChar resets it uses ProcessType::None. The editor tests should assert Appended and Evaluated by name. They should pin down that ")" after an open bracket appends and that "=" then evaluates to "(1+2)=3".